Two tests in the register-window save suite build the same connection settings by hand, line for line, to route the main database connection through a proxy that can drop replies. Each one repeats the host, port and socket setup before it gets to the behaviour it checks. This hides what the tests are about, and any change to how the proxied connection is set up has to be made in two places. The wanted outcome is one shared way for these tests to connect through the proxy, with each test body stating its intent directly.

Today both AnOrderSavedWithItsCommitReplyLostIsStoredOnce and AnOrderLineInDoubtIsSavedAgainOnlyWhenTheUserSaysSo create a CuttingProxy. Each then builds ConnectionParams from testConnectionParams(db->name()), points host at 127.0.0.1 and port at proxy.port(), clears the socket so TCP is used, and hands the result to dm->GetMainConnection().setParams. The fixture RegisterWindowSave is an empty subclass of OfficeTest, so there is nowhere shared to put this.

I'll give the fixture a protected helper, connectThrough, that takes the proxy by const reference and does those steps, with a short comment explaining that the main connection goes through the proxy so the reply to a statement can be cut. I'm putting it on the fixture rather than in a free function or in OfficeTest because it needs db and dm, which the fixture already reaches, and only this suite uses a cutting proxy, so far as I know. I'm not moving the proxy into the fixture either. Only some tests want one, and a proxy's lifetime should stay tied to the test that created it. Passing by const reference only reads port(), so the caller keeps ownership.

Behaviour has to stay exactly the same: the same params, the same order of calls, and the proxy still built before the dialog or loop. The existing two tests are the check. They should pass unchanged, still showing a single stored order when the commit reply is lost, and the in-doubt line being saved again only when the user says so.